The settings-window tests still plug their backdrop and language models into the app through global instance pointers. Each test has to set WallpapersForeign::instance and LanguageSettingForeign::instance and then clear them in TearDown. The folder-panel test also reaches for the process-wide NimbraApp::dialogs() and FileChooser::shared(). The application now takes its models, its open panel and a shared preferences store explicitly. These tests should hand their own models and panel to the app the same way. That keeps each test self-contained, with no global state left behind between tests.

Today the ASettingsWindow fixture's SetUp builds a Wallpapers environment by hand. It points it at a settingsPath, stores it in its own m_wallpapers member, and publishes it through WallpapersForeign::instance. It does the same for a LanguageSetting through LanguageSettingForeign::instance, and a custom TearDown nulls both again. The ViewTest base is moving to a different arrangement. It already owns m_wallpapers, m_language and an m_chooser FileChooser, and it builds the application through makeApp() from those models. A member it leaves empty gets filled by the application's own model. So this fixture's duplicate members would shadow the base's, and the app would never see them.

So I drop the fixture's own m_wallpapers and m_language and assign into the base's members. I use makeWallpapers() instead of repeating its body. For the language I construct the model with a Platform::SettingsStore over settingsPath(), since settingsPath strings no longer exist. The shell path and the quit lambda that counts into m_quits stay as they are. The custom TearDown goes away entirely. The base now resets m_language alongside m_wallpapers, and there are no globals left to clear.

The folder-panel test previously set m_services.dialogs to NimbraApp::dialogs() and looked up FileChooser::shared(). Both should become the fixture's chooser: ownPanel() for the session's dialogs, and m_chooser.get() for the panel it inspects. That keeps the test checking the same FileChooser the app shows in chooserWindow. The parameterised cases for a confirmed or cancelled panel should behave exactly as before. The thing to verify is that the custom destination appears while the panel is active in both cases.